The note text and comment length limits are hardcoded in the study service, separate from the shared rules file that defines these bounds for other consumers. The two can drift apart. The server should take both note limits from the shared rules, so every consumer enforces the same bounds.

Today kNoteTextLimit is a constexpr 2000 and kNoteCommentLimit is a constexpr 4000, sitting in the anonymous namespace. The content and tutor code are being moved onto the same shared rules: question kinds, choice lists, topic language and tutor labels. Keeping these two numbers literal would leave the notes limits as a silent second copy. I keep both names so the validation call sites don't change. They become plain const values initialised from shared_rules().note_text_max and note_comment_max, since the rules are parsed from embedded JSON at runtime and cannot be constexpr.

That means they are now set during dynamic initialisation. shared_rules() uses a function-local static, so ordering against other translation units is fine. Still, I need to check that embedded::shared_rules() can safely be called that early. A missing or malformed notes key would throw from json::at before main runs, which fails loudly instead of falling back. A test should check that text exactly at note_text_max is accepted and one byte over is rejected, and do the same for comments.